The art-generation sources repeat themselves. Several scene files each define their own copy of the same small seeded pseudo-random helper, and closed polygons are drawn as long runs of move/line/close calls. The shapes should be easier to read and the helper should live in one place. The rendered pictures must stay exactly the same.

This file defines its own `Random` struct in an anonymous namespace: an LCG with fixed multipliers that returns a double in [0,1). It includes `<cstdint>` only for that struct. The town map file carries an identical copy. The shared art header is the natural home for it, and it already gets `<cstdint>` and the declaration there, so both local copies can go. Any file that still calls `Random` then picks it up through "Art.h". I should check that nothing still depends on the local include for other uses of `uint32_t`.

`Plant` draws the pot as four `cairo_move_to`/`cairo_line_to` calls and a close. A shared `Polygon` taking an initializer list of points makes this a single call, and it leaves the fill to the caller, so `FillPath(cr, kCoralDark)` stays unchanged. I keep the points in the same order so the path is identical. The pixel output must match, so the generated images should compare byte-equal before and after.